Each page show call currently names its own picture file and top offset, and each hide call keeps its own hand-written list of controls. These lists drift easily, and no single place records which screen is showing. Page switching should be defined once, with each page's picture and controls declared in one place.

Right now ShowSetupPage and ShowTransferPage each call ShowPagePicture with a hard-coded file name ("Setup.jpg", "Transfer.jpg") and kPageTopTwips. The status, recent, edit, FAQ and About pages do the same, and About uses kAboutTopTwips instead. The Hide functions list imgFront and every page control by hand, and HideRecentPage loops over optReport separately. Every page keeps its own copy of this wiring, so it can drift, and nothing records which screen is up. I want a Screen enum and a ShowScreen(Screen) that records m_screen, looks the picture and top offset up in one table, and hides imgFront for Overview.

HidePage(Screen) then drops the cover and hides the controls collected into m_pageControls from each control-table row's screens when BuildControls runs. Rows that belong on every screen are left out. That replaces the hand lists, so the table has to tag each control correctly, which still needs a look. In this file only the two calls change. A test should check that each screen loads the right picture at the right top offset, and that hiding a page hides exactly its controls.